The ThreeMove rules still work on a separate board map and tile table that every caller has to pass together and keep in step, while the rest of the code is moving to a single board position. How a click turns into a move (paying for it, sliding the run, clearing, recounting tiles and earning moves) lives in the command-line tool's own game struct rather than with the rules, so the game and the tool can drift apart. I want the rules to take the one board position. I want the move-and-score sequence, including what undo needs, defined once beside the rules, so every caller plays a move the same way.

Today the rule functions that read the board take a BoardMap and a PaiTbl side by side: isEmpty looks up the tile number from the map and then its cover in the table, and moveChoices, findDest, findTail, planMove, shiftRun, findNeighbours, findFourth, countPai3 and the clearGroups template all follow that pattern, while clearTile takes the table alone. The board is really one thing, and the project now has a Position with tileAt, recordAt and tile(t). So I switch every signature to a single Position, include the position header instead of the model one, and let isEmpty read pos.recordAt(x, y).cover directly. Alongside that I rename the leftover "pai" words: GroupCell::pai becomes tile and countPai3 becomes countLiveTiles. clearGroups keeps its exact scan order and group logic; only the lookups change.

The second problem is the move itself. The three tool carries a Game struct with restPai3, restMoves and doneMoves, and its click does the whole sequence: it asks planMove, refuses if there is no move or restMoves < 1, decrements, calls shiftRun, bumps doneMoves, runs clearGroups, and only when something was cleared recounts the live tiles and adds movesEarned. That is game logic sitting in a tool, and the interactive game has to do the same steps with pauses and drawing between them. So I put the counters next to the rules as a small struct of tiles left, moves left and moves made. I pair it with the counters from before the last move, because the game's one-step undo has to bring those back.

I could offer only one whole-move function, but the game draws between paying, sliding and clearing. So I expose the steps separately as spendMove, slide and scoreClearing. I add playMove for callers that show nothing, and the tool becomes such a caller. playMove has to keep the old refusal exactly: it plans first and checks that a move is left before touching anything, so a refused click changes neither the position nor the score. scoreClearing must keep the old condition of recounting and adding moves only when cleared is positive. The win check stays with the caller, as the tool's loop now shows by stopping once tilesLeft is zero. startCounters covers the opening state. I expect it to count live tiles on the already-cleared board, start moves at kStartMoves, and leave moves made at zero, which matches what the tool set up by hand.

Where the before-last-move snapshot is taken matters. It has to be the counters just before the move is paid for, so spendMove is the natural place to copy now into beforeLastMove. Because playMove refuses before spending, a rejected click also leaves the undo snapshot untouched. Equality operators on both structs make comparisons in tests and in undo trivial.

Other places follow. The tool drops its Game struct, builds its position from the stage line and calls the new functions, with its output unchanged. The solver already has a type called Position, so it is renamed to Bitboard to free the name, and the playout code adapts. The stage-line helpers now read from and build a Position, and placeStage disappears. Any other caller of these rule functions, probably the game screen, still needs a look.

A test should replay the same stage and clicks through the tool and get the same three counters and cell dump as before. It should check that a click with no moves left, or on a tile that cannot slide, leaves position and score equal to their old values. After a move that clears tiles, beforeLastMove should equal the counters from before that click, and moves left should rise by movesEarned.